Semantic validation runs every expression rule on every expression the walk visits, even though most expressions are plain names, literals and comparisons that no rule judges by themselves. On large queries this is wasted work. Validation should do only the work that can produce a finding, and the findings must be exactly the same as today for typed and untyped schemas alike. The list of kinds each rule looks at should not be able to fall out of step with what the rule actually handles.

Today check_expression_rules calls both check_expression_node and check_expression_types for every expression. In this file, check_expression_types visits the node and sends Equal, NotEqual, the four orderings and In to report_comparison, spelled out as a long chain of std::is_same_v tests. MismatchFinder has one branch per kind it judges, such as Index on a boolean or number target, Case, the IN of a comprehension and LabelCheck, and it silently ignores every other kind. Nothing ties these sets to the caller, so a caller that wants to skip kinds would have to guess which ones matter.

I want the walk to look up which rules apply in a constexpr table indexed by expression kind. The table is only correct if it uses the same kind lists as the rules themselves. So the comparison chain becomes a shared kComparison predicate, and MismatchFinder ends in an else branch that static_asserts !kJudgedByTypeRules<T>. If someone marks a kind as judged but forgets its branch, the build fails, and the table cannot drift silently. check_expression_node gets the same guard for kJudgedByKindRules. I prefer this over a hand-written runtime switch in the walker because it keeps the knowledge next to the rules. Comparisons land only in the typed set, so with an untyped schema check_expression_types is skipped for them. I still need to confirm that report_comparison can only report something when the schema declares types.

Tests should show that the findings are unchanged across typed and untyped schemas. They should still catch Index on a number, a label check on a non-node, comparison mismatches under a typed schema, and the subquery shape checks. Two long lines in this file also get reflowed while I am here.